The station opens two connections to the data server: the sensor link and a separate one for the shared incident state. Each has its own connect, retry and state reporting. The sensor link reports retries through its own signal, and incident sharing retries on a fixed interval of its own. Because of this the banner and the log can tell different stories about the same server.

The station should keep one link that owns connecting, waiting to retry and giving up an attempt, with one state that the banner and the tests follow. The DataLink tests need to check this shared state.

Today DataLink tracks its own connection life. It has a LinkState enum with linkState() and linkStateChanged, plus a separate reconnectScheduled signal that carries the delay before the next attempt. StationWindow wires reconnectScheduled into LinkBanner::setNextAttempt. IncidentSharing holds its own Tavimor client and address and re-runs open() every kRetryMs. So two clients to one server each decide on their own when the connection is lost and when to try again.

I am moving that lifecycle into one supervisor, LinkSupervisor. DataLink exposes it through supervisor(), and IncidentSharing is built on a reference to it instead of an address and port. Its state() and its stateChanged(state, delay) signal replace linkState, linkStateChanged and reconnectScheduled. The banner connects once, through a new setLinkState slot, and gets both the state and the wait from that single signal. Keeping the DataLink signals as forwarders is another option, but then two sources of truth would remain and tests could pass on the wrong one. So the tests should spy on the supervisor directly.

In the lost-connection test, the first emission after server.stop() must be WaitingToRetry, and its second argument, the delay, must be greater than zero. The earlier check only looked at an int in argument 0 of reconnectScheduled. In the unanswered-connect test, the state right after start() must be Connecting without the event loop having ticked. Waiting must end in WaitingToRetry while the ticker keeps running. The first recorded transition must be Connecting, and the last must carry a positive delay. LinkSupervisor::State has to be registered as a metatype so QSignalSpy can store it and value<>() works.

Other places also need updates. StationWindow's wiring changes as above. LinkBanner needs the new slot. IncidentSharing loses kRetryMs and its own client. With no private connection to reconnect, it probably now judges its writes by whether the server echoes them back within a deadline. The view fixture should start the link rather than open it, to match how the station brings up its window before the first values arrive. Anything else that still uses DataLink's old state API needs a look.